The DB grid declares its data link and its column classes as friends, so they reach straight into its protected and private parts. The columns also include the whole grid header and call into the grid directly. This makes every internal of the grid part of an unwritten contract with those classes, and the grid's low-level pieces cannot stand apart from it. We want the data link and the columns to reach the grid only through small, explicit views, with the friend declarations gone and nothing changing for anyone who uses the grid.

Right now TCustomDBGridX names TGridDataLinkX, TColumnX and TDBGridColumnsX as friends. The column code includes customdbgridx.h and goes through Grid() for SortMarkedColumns, DataLink, Loading and FilterRow. MakeColumnCollection and MakeColumnDefValues hand `this` to the collection and the default values. So the columns are tied to the full grid type, and the data link takes the grid pointer too. The friendships let any of these classes touch anything in the grid, and nothing records which parts they actually rely on.

The grid already has a pattern for this. Selection, filter row, cell editing, title and input each talk to the grid through a link object that the grid owns. I'll do the same here with two private nested classes. TDataLinkReactions is what the data link calls back into. TColumnsLink implements a TDBGridColumnsHost interface that the columns see. A nested class can reach the grid's private members without any outside friendship, so it can forward to them. The other choice is to have TCustomDBGridX inherit the host interface itself. That would put all those forwarding methods on the grid's own surface and mix the columns' view into its API, so the separate object is cleaner. Along the way, the options, properties, style and data link headers move under a base folder, and the scrollbar header moves up from layout. The comments that point to the grid-side files should now name celleditinglink.cpp, selectionlink.cpp and filterrowlink.cpp.

Order of members is the tricky part. dataLink_ is declared well before the new members, so it can't be built in the initializer list from dataLinkReactions_. I'll build it in the constructor body instead, with a note saying why. The factories now pass columnsLink_.get(), so I have to check that they are only called once columnsLink_ exists. Destruction runs in reverse order, which means columnsLink_ and dataLinkReactions_ die before columns_ and dataLink_. TColumnX's destructor reaches Host()->SortMarkedColumns(), and the data link may call back during teardown. I still need to look at whether the grid's destructor clears the columns and the link first; if not, I'll reorder or reset them explicitly.

Other code has to change with this. TColumnX gains Host() and drops FilterRow(). The collection stores the host. TGridDataLinkX takes the reactions object. Any include of the old header paths needs updating. The host gives MultiSortMarking by reading dghMultiSortMarking from OptionsX, and maps OptimizeColumnWidth onto OptimizeColsWidth. ColumnFilterChanged goes out of line.

Tests should check the following. Destroying a sort-marked column removes it from SortMarkedColumns. Column width and loading behaviour still follow the grid. Changes reported by the data link still trigger layout. Building and tearing down a grid with columns and an active dataset runs cleanly, with no call into an already-destroyed link.